A script stuck in an endless loop such as `while (true) {}` has to be stoppable from outside. When the user presses Stop, the run should end at once with the message "Das Skript wurde angehalten". Anything the script wrote before the loop must be taken back, and no undo step may remain, just as after a script that throws. Nothing guards this today. The time-limit message should also be reworded to "Das Skript wurde nach dem Zeitlimit von N s angehalten".

The script tests already pin down that a throw after writes restores the map bytes exactly and leaves History() unable to undo. Nothing covers the case where a script never finishes and the user stops it. That path is harder, because `Run` blocks the calling thread, so `Stop` has to come from a second thread while the script spins. I still need to check how `ScriptRunner::Stop` reaches the running engine. It must interrupt a loop with an empty body, not only between API calls. It also has to end in the same rollback as a throw, and it needs to report `ScriptOutcome::End::Stopped` rather than a timeout or an error.

The test writes a floor height first and then loops forever. This makes the rollback check meaningful: the map bytes must match the snapshot taken beforehand, and `CanUndo()` must be false. A helper thread sleeps 100 ms, records the time and calls `Stop`. After `Run` returns, I record the end time, join the thread and then measure the gap. The join makes reading `stopped` safe. The one-second bound is far looser than "at once". It is there only so that a stop that never takes effect fails the test instead of hanging, without being flaky on a slow machine. I also fix the exact message text. While I am at it, I reword the `TimedOut` text into the shorter "nach dem Zeitlimit von … s angehalten" form. That keeps it close to the stop message, while the two outcomes still read differently.